The toolkit layer now uses the TK prefix for its types, functions and constants, in place of the old UI prefix. The luma range graph control still calls the old names throughout: its drawing, hover, mouse tracking and construction code. It no longer builds against the renamed toolkit. This file needs to use the new names so the project compiles, matching the levels, hue wheel and curve editor controls. The graph must behave exactly as before: same drawing, same point dragging, same cursor handling, and same reprocessing on pause and on release.

This file implements the luma range graph as a toolkit user pane. `Draw` frames the bounds twice and blits the image from `LumaRangeRender`. `Idle` picks the point under the mouse and requests a cursor. `Track` loops on the toolkit's mouse tracker, refreshes the preview on a timeout when something has changed since the last refresh, and moves the dragged point in unit coordinates. `CreateLumaRangeControl` builds the caption, the pane, its procs, a tracking region and a window handler. The handler clears `gRequestedCursor` when the mouse leaves the region. Every one of these steps goes through toolkit names with the UI prefix: `UIControl`, `UIImage`, `UIRect`, `UIPoint`, `UIContext`, `UITrackMouse`, `UINewUserPane`, and so on.

The need is simple. The toolkit has moved to the TK prefix, and the other controls (levels, hue wheel, curve editor) are being switched over at the same time. Left alone, this file refers to names that no longer exist and the build breaks. No behaviour is meant to change.

I'll do a straight one-for-one rename instead of adding compatibility aliases or a local header that maps old names to new. Aliases would keep two spellings of the same API alive and hide the places still on the old one. The other controls are moving fully too, so a mechanical rename keeps the codebase consistent. Each call keeps its arguments and order, so the logic is untouched:
- the row and column arithmetic in `DrawWeights` and `UnitOf`
- the clamping to 0..1 in `Track`
- the four-pixel square markers
- the hit test returning 128 inside the graph

The rename has to cover more than types and functions. The enum constants change as well: `kUITrackTimedOut`, `kUITrackMouseUp` and `kUIEventMouseExited` become their TK forms. So do the aggregate types built inline, `UIRect{...}` and `UIControlID{...}`, plus the `UIUserPaneProcs` struct and the lambda parameter types inside it. The global `gLumaRangeGraph` also changes type.

I must not rename things that only happen to contain "UI":
- `gUISettings` is the application's settings object, not a toolkit symbol, so the `UndoBufferPush(gUndoBuffer, &gUISettings)` call stays as is.
- The `VF` and `QV` helpers are outside the toolkit and keep their names: `VFColor`, `VFCreateLabel`, `VFGetPointerProperty`, `QVPackPixelARGB`, `QVFourCC`.
- The file's own `LumaRange*` functions and `LumaRangeControl` fields keep their names.

The record's fields `graph`, `bounds`, `window`, `image` and `pane` are declared elsewhere, probably in this control's header. Their types need the same rename there, and that header still needs a look. Any callers of `LumaRangeDrawGraph`, `LumaRangeBindPoints` or `CreateLumaRangeControl` that pass old-named types will also need updating. `DrawLumaHistogram` already takes the image type and presumably changes with the toolkit.

For verification, the key check is that the file compiles against the renamed toolkit with no leftover UI-prefixed toolkit symbols. Beyond that, any test should pin down that behaviour is unchanged:
- `LumaRangePickAt` returns the same index for the same point over the graph, and -1 when either point is unbound.
- `LumaRangeDrawGraph` writes the same pixels for given shadow and highlight points into a fixed-size image: the background grey, the three weight polylines, the two accent lines and the point squares.
- Interactively, dragging a point still refreshes the preview on pauses and on release.
- Hovering a point still sets the point cursor, and leaving the tracking region still gives the arrow back.